Importing inventory data into a home adds many records at once. Today record ids can only be handed out one at a time, so an import would need one allocation per row. The import needs one contiguous block of free ids that skips ids rows already hold, and a way to give back the block's unused end, so an import that stops early does not leave a gap.

Today nextId reads the TableIds counter, skips any ids that rows already hold, and commits the new counter in one transaction. I am adding the import command to the File menu and to the Home Inventory popup, and it needs ids for many rows. So I am adding nextIds. It reads NextId, then looks for MAX(key) inside the range [id, id+count-1] and moves past it until the whole range is free. It gives up with -1 after 1001 tries or when id+count would go past the qint32 maximum. Then it sets NextId to id+count in the same transaction. The fixed id column means only the top taken id matters, so jumping past it is enough.

To give back the unused end, giveBack sets NextId=first only while NextId still equals the block's end. If someone took an id after the block, the counter stays. It still returns true, because it only reports whether the statement ran. The test needs to pin down several things. A row at 10 with the counter at 4 pushes a block of 100 to start at 11 and the counter to 111. A give-back to 50 works, and the next nextId then returns 50. A second give-back after that id was taken leaves the counter at 51. A counter near the qint32 limit makes nextIds return -1.